A request from a terminal is validated field by field, but its terminal identification is copied into the host text as bit 41 unchecked. A byte such as ',' or '&' there could start another item or field. Such requests should be refused with "Transacao Invalida" at validation.

The InjectionRefusals test walks a set of bytes. For each one it checks that the amount field is refused with "Valor invalido" and, for each but ',', that a prompt answer is refused with the prompt step's text. The terminal identification is not checked, yet valida_trn_pdv passes it on as it stands. I refuse it in valida_trn_pdv with TXT_TRN_INVALIDA, scanning the field up to strnlen of its size. monta_msg_host now also rejects such values, but that only blocks the host text. Catching it at validation gives the terminal a clear answer before the request goes any further.

The test builds an otherwise valid request with Pedido(32, {"1500", kTrilha, ""}) and overwrites byte 10, which the comment puts inside the terminal identification, with each byte of the set. It then expects "Transacao Invalida". Unlike the prompt case, there is no exception for ',', because nothing in the terminal field's format excludes it.